The lady-in-waiting deathmatch scene (script 4153) runs on past its ending. After the cut to the new backdrop, Simon and Raoul trade three voiced lines about the returned rose and settling things, which do not belong in this scene. As part of the script wording cleanup, the scene should end once both figures appear, so players do not hear this confrontation where it does not fit.

Right now `kScr4153DeathmatchLadyInWaiting` plays Simon's thanks, a sound, a music change and a backdrop transition. It then opens the text window with Simon (code 1031) and Raoul (code 20) on screen and runs a three-line exchange: Simon says "……ラウル。", Raoul answers "来たか、シモン。", and Simon says "約束どおり、薔薇は送り返した。決着をつけに来たぞ。". The second and third lines each swap the figure codes, and the three lines use voices 4153/25/11, Raoul's 4153/25/1 and 4153/25/12. I think this exchange is out of place here. Its content probably belongs to the scene where that showdown is actually staged, so I am treating it as stray dialogue, not as wording to fix the way the other files get terminology and pronoun fixes.

I will end the `Steps` sequence right after `TextWindow()` and the two `FigureByCode` calls, keeping the backdrop, music and figure setup exactly as they are. I am not deleting the whole setup. Whatever runs next probably expects the figures already placed. I still need to check that the following scene does not rely on Raoul being at code 20 or on Simon's line having run. I also need to check whether any voice tables or tests still reference those three voice ids. A test should confirm that this sequence now ends on the figure placement and contains no `Speaks` after the backdrop change.